Programs launched by the test harness's run_program inherit the test process's ignored SIGPIPE disposition. That means a program writing to a closed pipe gets EPIPE where it would really be killed by the signal, so tests don't exercise real-world behaviour. The pair-running code already resets SIGPIPE, but it does so through its own duplicated fork/exec logic. Every harness-launched program should start with default SIGPIPE handling, and there should be one place that does the launching.

Right now run_program creates three O_CLOEXEC pipes, builds argv and envp vectors from opts, and forks. In the child it puts itself in its own process group, dup2s the pipe ends onto 0, 1 and 2, optionally chdirs (exiting 126 on failure), and execve's, exiting 127 if that fails. The pair-side start function in another file repeats the same sequence almost line for line. The one difference is that it also calls signal(SIGPIPE, SIG_DFL) before the dup2s. Because the test process ignores SIGPIPE and ignored dispositions survive execve, run_program's children are the ones that miss it.

Copying that one signal call into run_program would fix the symptom, but it leaves two forks that will drift again. Instead I'll pull the launch into a spawn_process function. It takes argv, opts and three already-open descriptors to use as stdin, stdout and stderr, and returns the pid after the parent's setpgid. run_program keeps its pipe creation and the parent-side closes, then calls into it. The pair code passes its in/out descriptors and err[1]. spawn_process needs a declaration in the header, and pid_t means the header must include sys/types.h. The argv and env vectors have to stay inside spawn_process, because the char pointers refer into them across the fork.

Edge cases stay as they were: the child uses _exit codes 126 and 127, and fork failure throws. A test should start a program through run_program that writes into a pipe whose reader has gone. It should check that the program ends by SIGPIPE rather than by a write error, and that pair runs still behave the same.